Every described write is currently classed as a bounded request, even an update or upsert whose key columns cover no unique index and so may touch many rows. Writes should be classed the way reads are, from their description and the table's indexes, without parsing the body only to class it.

Today ReachOf for a Write ignores everything and returns kBounded, and the registry carries a compile-time ReachesAlwaysBounded trait so bodies of writes are never parsed just to class them. That holds for an insert, which adds one row and finds none. It does not hold for an update's WHERE or an upsert's count and update: they find rows by equalities on their key columns, and those may reach the whole table. I want the same judgement reads get. So ReachOf(Write, indexes) builds "=" conditions from w.keys and passes them to ReachThroughIndexes, using the table's indexes, or null when the database is not described. Null then yields whole, as it does for reads. Insert stays bounded.

The body is not needed, so I keep the bodiless path but make it a function of the indexes. Registration becomes a BodilessReach overload chosen when the description's ReachOf takes no body, and ClassOf calls reachWithoutBody first. BoundedReach loses its body parameter. The start-up check must also reject a write whose schema is not among SchemasToDescribe, or its reach could never be judged. Tests should pin four things. An insert is bounded. An update keyed on a unique index is bounded. One keyed on a non-unique column is whole. Any non-insert write is whole with null indexes.